zqtool only packs, lists, extracts and inspects files, yet the program still loads window, graphics and sound libraries such as SDL2, GL and OpenAL. Each of them adds start-up cost to every run. The tool should link none of them, and a test should keep it that way.

The input recorder header declares EncodeUserdataHeader, InflateUserdataHeader and DecodeUserdataHeader side by side, and a zqtool source includes it to read replay headers. InflateUserdataHeader needs nothing more than ZQ4::LoadU32 and ZQ4::ZlibUncompress. It checks the packed and raw sizes against the buffer and against kMaxUserdataBytes, and it rejects any claim that exceeds deflate's ratio of about 1032 to 1. Even so, it is defined in the same unit as the Squirrel encode and decode code. That probably drags engine objects, and with them the graphics and sound libraries, into the tool's link. I could try to stub out the heavy dependencies, but it is simpler to move the inflate function and its limit unchanged into a small header and source of their own. zqtool can include that alone. This header includes the new one, so existing callers still see the declaration.

Other engine globals may tie the tool to graphics in the same way, for example the act graphics pointer. Those need a look as well. The guard test reads the tool's DT_NEEDED entries from its ELF file and refuses the names libSDL2, libGL, libOpenGL, libEGL, libopenal, libX11, libwayland, libasound and libpulse. It skips under unity builds, because there batching mixes the objects the tool takes with the ones it leaves.